The circular column design has a seismic test that only checks which γRE is picked for a given axial ratio. Nothing checks a whole seismic design from start to finish. Under seismic design (KZ = 1), γRE = 0.80 should scale the moments but leave the axial force alone, and the effect should carry through ηns, the eccentricity ratio, α and s, the steel area, the reduction and the bar choice. I want a hand-checked seismic case that pins the full brief report, the two summary fields and the sheet's ηns line. That way a regression in the seismic path, or in how it is printed, is caught.

The existing seismic test, SeismicFactorByAxialRatio, checks how γRE follows from the axial ratio n. It does not check what the design does with that factor afterwards. The repeat-run test after it mentions that the length was once turned into mm and the moments multiplied by γRE in place, and that they now stay the caller's. So the seismic path changes the moments before the slenderness and ηns steps, and an error there would change the answer with no test noticing. The non-seismic first case is already hand-checked, so the simplest plan is to run that same case with only KZ = 1 set and follow the numbers by hand.

With N = 2000 kN, fc = 14.3 and r = 300, n = 2000000/(π × 14.3 × 300²) = 0.495. That is at least 0.15, so γRE = 0.80. After scaling, M2 = 160 and M1 = 80 kN·m, and N stays at 2000. So e0 = M/N = 80 mm and ea = 20 mm. With h0 = 550, lc = 6000 and D = 600, ηns = 1 + 550/(1300 × 100) × 1.0 × 10² = 1.423077. The ratio (ηns e0 + ea)/rs is (1.423077 × 80 + 20)/250 = 0.535. That gives α = 0.4935 and s = 0.033. As is 14.3 × 282743 × 0.033/360 = 371.7 mm². Applying 0.86/(250/300) gives 383.5 mm². That is well under the 0.80% target, so the minimum arrangement of 9D18 (2290.5 mm², 0.81%) wins, the same as in the non-seismic case. The slenderness 40 exceeds the limit 34 − 12 × 0.5 = 28, so the ηns branch is exercised. ζc = 1.000 keeps the hand check simple.

I compare the whole brief vector exactly, not just a few values. The seismic lines need checking for both wording and column widths: the target ratio with n, "n≥0.15, γRE=0.80", the note that the left-hand side is multiplied by γRE, and the scaled Mx2/Mx1 line. The test also asserts field1025 and field1026. For the sheet, one line is enough: the LaTeX line for the eccentricity ratio, which shows the 1.423, 80.0, 20.0 and 0.535 values and so confirms the scaled moment reaches the sheet. That uses the existing sheetLines and expectLines helpers.

Nothing in the design code should need to change for this. The test only pins what the code does now. If the printed values differ from my hand numbers, I need to look at the code rather than adjust the expected values.